The long-resume tests show that a killed probable-prime run resumes to a valid proof. Nothing shows the same for P-1. If a P-1 run is killed several times while in stage 2, does each rerun carry on from its last saved state? Does the final run report the factor once, over the whole B1/B2 range, without ever reporting "no factor"? And if a factor found in stage 1 has been saved but the process is killed just after stage 2 begins, is that factor lost? Users with long P-1 jobs need both cases covered by end-to-end tests that kill the real binary.

The file already has a `LongResume` suite that uses a `state_home`, `run_shell`, `wait_for` on a state file and a mark file, and `kill -KILL`. It ends each test with `h.empty()` to check that a finished run leaves no state behind. `KilledProbablePrimeRunResumesToAValidProof` covers PRP this way. P-1 has a two-stage state: the stage, how far that stage has got (`pm1_done`) and any factors already found (`pm1_factors`). No test kills it midway and checks that state.

I need an exponent where stage 1 misses the factor and stage 2 finds it. M1217 has the factor 1045741327, with k = 3·7·41·499. With B1 = 100, stage 1 misses it, because 499 > 100, and stage 2 reaches it. Setting B2 = 10^8 makes stage 2 long enough to be killed in. `--checkpoint-every 0.05` makes saves frequent. I loop five rounds. In each round I wait for a random 1 to 3 fresh saves, seeded from `testing_support::test_seed()` so failures can be reproduced, and then SIGKILL the process. Each round has to exit with status 128+9. Otherwise it finished before the kill and the test proves nothing.

After each kill I read the newest P-1 state through `state_dir::open(...)->load(p, ..., test_kind::pm1)`. I wrap that in a small helper that returns a default `run_state` when there is none. The check is that the stage is 2 and that `pm1_done` is strictly greater than the previous round's value, except in the first round. This pins down that every rerun actually resumes and moves forward, rather than restarting stage 2.

For the final run, output is `--json` appended to a file across all runs. After the last run, that file should hold exactly one line, since killed runs print nothing. That line should contain `factors` equal to just "1045741327", with B1 = 100 and B2 = 100000000. This shows the factor is reported once, for the whole range. It also shows no earlier run wrote a "no factor" line.

The second case is about the stage-1 factor itself. With B1 = 500, stage 1 already finds the factor, because 499 ≤ 500. I think the first state written after that should be stage 2 with `pm1_done` = 0 and the factor recorded, but I need to confirm that is when the binary saves. If it does, killing the process as soon as the state file appears leaves exactly that state, and stdout should be empty. Running the same command again should then print the human-readable line "M1217 is not prime: factor 1045741327 (P-1, B1=500, B2=100000000)" and leave the home empty. There is a possible race: the process could finish stage 2 before the kill lands, but B2 = 10^8 makes that unlikely. Both tests are placed inside the anonymous namespace, next to the PRP test.